A script call can be left waiting forever. If a plugin method returns without answering the call, for example by simply dropping it or by throwing something other than a standard exception, nothing ever tells the script side. Every call handed to a plugin should end with exactly one answer. When the plugin lets the call go unanswered, the runtime should answer in its place with a failure that says why. That way no caller hangs and no call ID stays taken.

Today a BridgeCall has two kinds of answer, resolved and rejected, and it passes them to its answer handler only when the plugin calls resolve or reject. Once the last reference to an unanswered call is gone, nothing is reported. The script side then never hears back. ScriptCalls only catches a plugin that throws, and its handling seems limited to that failure. The fix belongs in BridgeCall itself. I'll add a third kind, failed, and a runtime-side way to fail a call "unless already answered". The destructor will use that path to say the plugin let the call go without answering it. This covers every way a call can be dropped, which per-site catches in ScriptCalls would not.

The answer that gets passed on has to be the first one only. If a call is failed twice, the second reason is dropped. If the plugin rejects and the runtime then fails the call, the rejection stands. The destructor must not add another answer after either case. For the test I'll build calls with a handler that records what it receives and run three scenarios: let go unanswered, failed twice, and rejected then failed. Each must pass on exactly one answer with the expected kind and message. ScriptCalls will need updating to write failed answers as error lines, and the host tests should cover methods that drop a call or throw a non-standard value.